Several source files have drifted from the project's clang-format style: long lines, an enum packed several names to a line, templates split across lines, uneven comment spacing. Bring them back into line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

The code works, but its layout no longer matches what the formatter produces. In this test file's table for `oneOperationOneMessage_data`, the `ClearSelection` row, which expects message 0x145C with both arguments 0, comes out of the formatter with its arguments broken onto a new line after `row(`. Elsewhere the `ListWindow::Op` enum is written several names to a line, `template <class F>` sits on its own line, and some conditions and `QVERIFY2` calls run past the column limit. I will run the formatter over the affected files and keep its output as it is. Hand-tuning would only be undone on the next run, even where the result looks odd, as with this one row set out differently from its neighbours.

This is whitespace only. No token, row name, message code or argument may change, so the enum order, which probably matters for how `listMessages` maps onto it, stays exactly as it is. No new test is needed. The test is that the project still builds, the existing data-driven and list-window tests pass unchanged, and a second formatter run reports nothing left to change.